A report tool is being added to run shipped report templates from the command line. Its filters (dates, employee, client, status and so on) must go into the template's SQL text, because that text stays text and takes no bound values. Today the dialect layer gives no way to write a quoted text or a date literal correctly for each database. Wrong quoting breaks queries, or lets a filter value change the condition.

The dialect struct already captures per-protocol spellings such as ReturningClause, EmptyTextTest and RowLockSql. Everything else in the data layer binds its values. Report templates are different: their statements are user-owned text, and the tool has to append conditions to them as literals. Two things vary by server here. MySQL and MariaDB read a backslash in a string literal as an escape unless NO_BACKSLASH_ESCAPES is set, and our session does not set it. Doubling the single quotes alone is not enough for those servers. Date literals also differ. Standard SQL accepts DATE '...'. Oracle's to_date needs an explicit format. SQL Server and SQLite take the plain quoted yyyy-MM-dd text, because SQLite stores dates as that text anyway.

So I'll add a BackslashEscapes flag, set in MySqlDialect, and a DateLiteral pattern. The pattern defaults to "DATE %1" and is overridden for Oracle, SQL Server and SQLite. Two free functions go with them. SqlTextLiteral doubles the backslashes first, when the flag is set, and then the quotes. SqlDateLiteral wraps the quoted SQLDateText output, which needs QDate here. Tests should pin down quote doubling everywhere, backslash doubling only on MySQL, and each date form. The tool's own tests check that malformed filter values are refused as usage errors.